Sending a request to the base unit still needs a shared, mutable link state object. The caller has to set its port name first and then read the reply back out of its buffer afterwards. That couples every caller, including the fuzzer and the tests, to hidden state. Callers should instead pass the device and get back the result and the reply together.

Today `send_request` takes a `LinkState&`. It sets `transfer_mode` on it and calls `serial_exchange(link, ...)`, which fills `receive_buffer`, `bytes_received` and `bytes_sent`. It then reads the reply code from `link.receive_buffer[0]`. The fuzz harness builds a `LinkState`, sets `port_name` to "/dev/fuzz", and afterwards checks `link.bytes_received` and the last buffer byte. Because `serial_exchange` now takes a device string and a `TransferMode` and returns the buffer and counts in `ExchangeResult`, `send_request` returns a `RequestReply` that holds the result and the last exchange. The harness has to pass the device directly and check `reply.exchange` instead.

The fuzzer's invariants stay the same. It aborts if `transport.calls` exceeds `2 * request_exchange_limit + 2`, if `bytes_received` exceeds `kMaxReplyBytes`, or if the final buffer byte at `kReceiveBufferSize - 1` is nonzero. One behaviour does shift: when the port cannot be opened, `bytes_received` is now 0 rather than left alone. The tests should pin that down together with the status.